The code's formatting is inconsistent from file to file. Some long calls and initialisers are wrapped by hand and others are not. Some lines run past the width used elsewhere, while other statements are split even though they would fit on one line. Short functions are sometimes written on a single line and sometimes not. Include lists are not sorted. Trailing comments drift out of alignment. I want one consistent layout across the code, including the amortisation schedule computation, so reviews show only real changes. Behaviour must stay exactly the same.

In the schedule routine, the statements are already correct but laid out by hand. `moisRestants` sits on one line that is longer than the rest. The `reserve` call, which clamps the row count to what the calendar can hold, is split across two lines. The `DateEcheance` call inside the loop wraps its last argument. The `CoutsCredit` initialiser runs long on its first line. Elsewhere, one-line accessors such as `PeriodesParAn`, an unsorted block of Qt includes, and misaligned trailing comments show the same drift. The cause is the lack of a shared style, not a defect.

Fixing a few lines by hand would leave the same drift in every other file. Instead, I'll reformat the whole tree with a single formatter configuration. That tool decides where an expression breaks. So the `moisRestants` assignment breaks after the equals sign, the `reserve` and `DateEcheance` calls collapse onto one line each because they fit, and the `CoutsCredit` assignment breaks after the equals sign. In other files, short function bodies move onto their own lines and includes are sorted by the same rules. I'll keep the comments, including the one explaining why the reservation is clamped. I'll also keep every cast, including the `long long` widening of `(j - 1) * m`, because those casts carry meaning.

No behaviour changes: the tokens stay the same and only whitespace, line breaks and include order move. Because of that, a new test adds nothing. The existing tests for the schedule, the dates and the workbook should pass unchanged. The one thing worth checking is that running the formatter a second time leaves the files as they are.